The converter-class type (the factory that builds a converter chain from a batch, a count and a job-done callback) can only be had by including this larger header. Code that needs just that type, such as the console side, should be able to use it alone.

Right now this header defines TvxConvertorClass inline as a std::function that takes a TvxBatch*, a count and a const TvxNodeEvent& and returns a TvxConvertor*. To do that it includes batch/TvxNodeEvent.h and forward-declares TvxConvertor. Anything that only wants to pass a converter class around has to pull in this whole header, with its OverwriteMode enum and its forward declarations of TvxPathChooser, TvxApp, TvxInfo and platform::FileSystem. With the console code being reorganised, that coupling is worth cutting.

I will move the alias, with its explanatory comment, into its own small header, core/TvxConvertorClass.h, and include that here in place of the node-event header and the TvxConvertor forward declaration. The signature must stay exactly the same so existing callers and stored factories keep compiling. The new header has to bring in TvxNodeEvent and <functional> and declare TvxConvertor and TvxBatch itself. Files that got TvxNodeEvent.h through this header probably still get it through the new one, but that is worth checking. The test is the build: a file that includes only the new header should compile and be able to name TvxConvertorClass.